Every window picture (the circuit, calculate and exit bitmaps and the PNG icon) is decoded from its resource file at runtime. That means going through Qt's image reader and searching every image plugin, which costs time at startup. The window should be able to use pictures that are already decoded and get exactly the same images it gets today.

At present ReadPicture opens the file with QFile and runs it through Qt's image reading every time. That is where the cost comes from, because the reader looks through every image plugin Qt has. I want ReadPicture to check first for an already-decoded copy of the picture. I'll keep a span of descriptors in a file-scope variable and have a setter install it. Each descriptor holds a path, the size, bytes per line, the format, an optional colour table with its count, and the bits. On a path match I build the QImage straight over those bits and attach the colour table only when one is given. A path that isn't carried falls through to the file as before. A span keeps this to static data with no copying. The decoded data probably comes from a generated include, and that still needs wiring up.

Some edge cases matter. Rows must be addressed by bytes per line, not width, so that padding is honoured. The QImage wraps the caller's memory, so the carried data has to outlive the images made from it. The tests should show that each named resource read through ReadPicture equals what QImage loads from the file. They should also show that a carried picture with no file behind it resolves correctly, with its indexed colours and padded second row.